Drawing a bitmap resized into a very large destination builds a picture of the whole destination size, even when the surface shows only a small part of it. Huge stretched backgrounds therefore cost memory and time out of all proportion. Only the visible part of such a resized picture should be made, and it must look exactly as that part of the whole picture would.

Today MakeResizedBitmapPicture takes the sheet, the source area, a destination width and height, and a resize type. It returns a picture of the full width x height, or null for an unknown type, and it copies an area of the destination's own size unchanged. The renderer probably keeps these pictures in its bitmap cache. Its new budget, and the path for pictures too big to keep, need a way to make just a window of the resized result. So I am adding an overload that takes a window in the coordinates of the whole picture, cuts it to that picture, and returns an image of the window's size. I keep the old signature as an inline wrapper that passes the full rect {0, 0, width, height}, so existing callers stay as they are.

I prefer this to cropping a full result afterwards, since that would still allocate the whole picture. The implementation has to sample each window pixel exactly as the full resize would: for every type, pixel (x, y) of the window matches pixel (x + window.x, y + window.y) of the full picture. That includes the same-size copy. A window reaching past the picture is cut, so the returned size can be smaller than the window asked for. I still need to decide what an empty window returns. Tests should compare windows against crops of the full picture for each of the three types, for the same-size case, and for windows that overhang the edges.